The wheel tests open the same sample chart in more than one place. Ivanov, 5 July 1980 at 14:03 in Moscow, is entered into the new-chart dialog and confirmed with OK, and the wiring tests and the pixel tests each carry their own copy of that helper. The copies can drift apart, and any new wheel test would have to paste the routine a third time. I want one shared way for every wheel test to open Ivanov's wheel, so all of them exercise the same chart.

Today WheelWiringTest has a protected Open() that fills shell::NewHoro through SetFields with Ivanov's fields. It expects btnOK_Click() to succeed, then returns the last entry of OpenWheels(), or nullptr when nothing opened. WheelPixelsTest has a word-for-word copy of the same method. Both classes already derive from WheelTest, which owns OpenWheels(), so the base fixture is the natural home for the helper.

I'll put a static OpenIvanovWheel() on WheelTest, next to OpenWheels(), with a short comment naming the chart. Then I'll delete both Open() copies and change every call site in the wiring tests, and in the pixel tests, to the new name. A plain Open() on the base would be too vague once it lives next to other wheel helpers. Naming the chart says which data the tests depend on. The helper can be static because both things it uses, NewHoro::Instance() and OpenWheels(), are static.

The behaviour should stay exactly as it is. EXPECT_TRUE, not ASSERT, keeps the helper returning normally if OK fails, and the empty-vector case still yields nullptr. Each test then stops itself with ASSERT_NE(w, nullptr). The field values must match the old copies character for character, including the Cyrillic strings. No new test is needed; the existing tests that now call OpenIvanovWheel should pass unchanged. A nearby fixture is also moving its own inline chart setup to a shared ComputeSampleChart() in the same spirit.